The fuzz targets are laid out inconsistently. Some FUZZ_CHECK calls are wrapped at one width and others at another, and the same goes for casts and declarations. Many of these wraps don't match the column limit the rest of the code seems to use. The targets should be reformatted to a single width so that later edits to real checks produce clean, readable diffs.

This fuzz target for GetTextFirstLetter has two FUZZ_CHECK calls that break their argument list across two lines. One compares initials.size() with trimmed.size(). The other checks that a lone character gives the same initial as it does in context. Both would fit on one line at the wider limit that other fuzz files are being brought to. The wraps look left over from a narrower formatter setting, which is probably the cause. Nothing in the logic needs to change: the conditions, format strings and arguments all stay as they are. Only the line breaks move.

I could hand-tune just these calls. It is better to treat this as the output of one formatter pass that also realigns the FUZZ_CHECK macro's continuation backslashes, the RawEntry comments, the RawZip declaration and the byte-pairing casts in the other targets. No test is needed beyond the targets still building and running as before, since behaviour does not change.